The de-esser's per-sample work costs more than it needs to. Its envelope follower carries a subtraction followed by a multiply-add from one sample to the next, and that chain limits how fast the loop can run. Separately, the shared crossover's paired stereo path is moving to hand back both channels' low and high bands together as one four-lane vector, and the de-esser has to keep working with it. The aim is a cheaper de-esser with the same audible result, equal to today's output up to rounding, for mono, stereo and wider layouts alike.

Today `follow` computes d = env - peak and then picks `peak + d * rise` or `peak + d * fall` depending on whether the peak is above the envelope. Every new env therefore waits on a subtraction and then a multiply-add through the old env. If I write the step as env × c + peak × (1 − c), the peak term does not depend on env, so it can be worked out off the critical path, and the recursion shrinks to one multiply-add and the blend. I precompute `1 - risingCoefficient` and `1 - fallingCoefficient` as splats. I wrap the peak products in `opaque` so the compiler cannot re-associate or contract them back into the chain. The envelope, follower and smoother code elsewhere is being rewritten the same way, so the idiom stays consistent.

The result is not bit-identical. The product and the sum round in a different order than before. For a coefficient of at least one half, 1 − c is exact, so the only drift comes from the reordering. Release and attack coefficients of this kind probably sit near 1, but I should confirm that neither can fall below one half at extreme settings. If one can, 1 − c itself rounds, which adds a little more error though not a real problem.

The crossover's `processPair` callback now receives one `Float4` holding low 0, low 1, high 0 and high 1. I could unpack it into the four scalar band buffers as before. That would waste the vector, though: four scattered stores in place of one aligned store. It would also leave `applyGains` reading four separate arrays. Instead I keep an aligned chunk-sized array of four floats per sample in that same lane order, store the vector straight into it, and take the peak as the larger of the two high-band magnitudes from a single vector `abs`. That also drops the old max against 0.0f, which only added a floor under values that were already absolute. The wide mode's merge with `envs[i]` is unchanged. KickDucker uses the same callback and has to read lanes 2 and 3 as highs and 0 and 1 as lows.

`applyGains` must now take channels 0 and 1 from the interleaved array when there are at least two channels, adding low plus gain times high, and then continue from channel 2 with `lowBand` and `highBand` as before. Channels beyond 2 are still filtered the old way and still feed the envelope, with channel 2 resetting it, so that part stays as it is. The mono path still needs a look: with one channel the loop starts at 0 and reads `lowBand`, so the mono processing must keep filling it.

Tests should compare stereo, mono and three-or-more-channel output against the current implementation within a small float tolerance. They should use material that drives the envelope both upward and downward, and cover wide mode on and off, so that a swapped lane order or a channel skipped in `applyGains` shows up at once.